The mission 18 play-through that wins the forest fire mission no longer describes how the mission really plays. It expects three tankers to stop the fire on the hedge before it reaches the drainage line, with no casualties and a full "Tote: 0" score. Left alone, though, the wood's fire crosses into the wood on the drainage line while much of the forest still burns. The drain covers blow up, the containers catch fire and the first swimmers' times run out. The winning play-through should show that these hazards happen while the fire is still alive, and that the mission can still be won. It should also check the evaluation that honestly follows.

Today the winning test, ThreeTankersStopTheFireOnTheHedgeAndWinIt, checks these things, among others, after winMissionEighteen. MissionScratch.S0 is still zero, meaning the drainage line never burnt. ToteCount is zero. The first result line reads "Tote: 0" at 100 percent. The file's header comment tells the same story: the fire is stopped on the hedge. That rests on the premise that the hedge fire creeps down to the drainage line slowly enough for tankers to get there first. The lower-level mission test now pins down the opposite. Some three thousand ticks in, the wood's fire crosses the road into the drainage-line wood while hundreds of cells burn, so the covers blow whatever the player has put out. Their blasts then set the containers alight. A test asserting S0 == 0 at the win is asserting something the mission no longer allows.

I would rather not look for some faster tanker route that still beats the fire to the drain. The new premise is that nobody can do that with tankers bought at once and sent straight on. So the test should turn around and assert that the hazards did come. The shared moves now buy six tankers, the crane truck and an ambulance with stretcher and medic. Their win sequence puts tankers by the houses the covers set alight, by the containers and at the hedge to the north-east wood, and sends the ambulance for the casualty. The test name and comments should say this. The header should also describe the left-alone loss the same way: the fire crosses into the drainage-line wood, the covers blow, and the fire runs along the hedge to the houses until the eighth burning house is lost.

For each hazard I want two facts: the tick it happened, and that the fire was still burning at that moment. Otherwise a test could pass because the fire was already out before the hazard arrived. I expect the moves to record this in covers, smoke and swimmers, each with a tick and a burning count. The test checks that every tick and every burning value is greater than zero. The printf reports the win tick together with the covers and smoke ticks, which helps when tuning.

On casualties, I expect the first two swimmers to be dead, because nobody fetches them. So ToteCount is 2, the first result line reads "Tote: 2", and its percent is 50. The third line stays at 100. The rest of the test stays as it is: the evaluation, the click through to high scores and the end picture.

One edge case is a win that happens before the first swimmer's time runs out. The swimmers.tick check would catch that, with a message saying so. The MissionTwentyFive moves get a similar change in spirit. They now tend the fire and casualties while waiting on the arsonist, through tendFireAndCasualties. That probably needs a look so the campaign play-through that chains these missions still passes.